When a database is opened through the start window, nothing stops another program or a second copy of the program from writing to the same file at the same time, so the two can overwrite each other's work. An open database should be held exclusively while it is in use, so that any other writer is turned away and the data stays consistent.

Today opening a database through the start window loads it and sets the session's DbLoaded, but nothing on the file marks it as in use. A second instance can open the same .rni file and write to it. I want the open file held under an exclusive advisory lock for the whole time it is loaded. Taking the lock probably belongs in the code that loads the database, and it should live as long as the database stays open. Where that lock is taken and released, and what happens when it cannot be had, still needs a look. A clash probably ought to be reported as a message rather than going ahead unlocked. Other code that writes the database may also need checking so it does not drop the lock by closing and reopening the file.

The test should prove the lock from outside, the way another process would see it. I open the file separately with a plain read-only descriptor and try flock with LOCK_EX | LOCK_NB. Before the database is opened that attempt must succeed, which shows the check itself works. After openThroughStartWindow on fam.rni, with DbLoaded true, the attempt must fail. Each check closes its own descriptor, so it never holds the lock itself.